When a program opens drawing on a window, either on its surface or on the erase context it gets while handling EV_ERASE, what it draws probably does not follow the window's current state. Text should come out in the window's font and colours, with its alignment, starting from its current position. Colours or a font set while drawing is open should apply to the next thing drawn. Closing should leave the window with those settings and the advanced position. Without this, code that paints during erase, or paints directly, looks different from ordinary printing and loses its place.

Drawing can be opened in two ways. The first is begin_draw on a window's own surface. The second is begin_draw from inside the EV_ERASE handler, which for a WF_NO_BACKING window means drawing on the erase context. Either way the caller gets an HDC and later gives it back with end_draw. The window's record keeps its own idea of state: the font set by set_window_font, the text and background colours from set_text_color (bk_color among them), the alignment, and current_pos. Ordinary printing relies on that state. The device context handed out when drawing opens is probably fresh, or belongs to the system in the erase case, and starts with stock settings. So the record and the open context likely disagree.

The cause is that opening drawing does not load the record's state into the context, and changing state while drawing is open may only update the record. I want four things. begin_draw should select the window's font into the context and set its text colour, background colour and alignment. set_text_color and set_window_font should also apply to any open context, not just to the record. Printing on the open context has to move current_pos the way ordinary printing does. measure_text and measure_text_utf8 must measure with whatever font is current on the open context, or the widths will not match what gets drawn.

I could instead read the state back out of the context at end_draw and copy it into the record. That works poorly: the font handle in the context is not the record's font choice, and the erase context is not ours to inspect afterwards. Keeping the record as the source of truth, and pushing changes into whichever context is open, is simpler and behaves the same on the surface and on the erase context. Drawing to the backing and copying it over is not an option, because WF_NO_BACKING windows have no backing.

On close, end_draw has to put back the context's original font before releasing it. This matters most for the erase context, which belongs to the system, and it also lets the window's font be deleted later. The record must keep the colours, font and position reached while drawing was open. I also need to check that only one EV_ERASE reaches the handler during a single repaint, so the drawing does not happen twice. Both the plain and UTF‑8 print and measure paths need the same treatment.

The test runs the same scenario for each mode. It opens a 320 by 200 window and waits for its first paints to finish within a bounded time. It sets a bold 20‑point font, red on yellow, and moves to (10, 20). It then prints "WW", switches to blue on green and a 9‑point font, and prints "WW" again, either directly or inside the first EV_ERASE. It checks several things: the first measurement equals the window's own measurement; the second is narrower; the final position is 10 plus both widths, with y still at 20; the record keeps that position and has a green background.

Pixel counts pin down the colours. The first span should contain red and yellow and no blue or green. The second span should contain blue and green and no red or yellow. The strip left of x = 10 should contain none of these four colours, which shows drawing started at the window's position and not at the context's origin.